Sprite and string queuing on the draw field takes long positional argument lists. Several of them are flags or values that callers always pass the same way: a zero after the priority, and false booleans next to the mirror flag. Reading which number is the origin and which is the blend parameter means counting commas. Every effect and HUD file also declares its own copy of white, opaque and a 0–1 clamp helper. I want these calls readable by field name, the dead arguments gone, and the common look constants and clamp taken from one shared place. Rendering must stay exactly as it is.

Today this effect file sends every sprite through a small `queue` helper. The helper calls `field->queueSprite` with fifteen positional values: family, id, priority, x, y, both scales, angle, mirror, a hard-coded `false`, origin 0.5/0.5, blend, alpha and colour. `queueOutlinedText` calls `queueString` in the same positional style, with a literal `0` after the priority and two `false`s after the angle. The file declares its own `kWhite = 0xffffff` and calls a lower-case `clamp01` throughout its easing and fade maths. The other HUD and stage files do the same. Some of them define `clamp01` locally with `std::clamp` and redeclare `kWhite` and `kOpaque`.

The real problem is the shape of the draw-field API. A sprite call where a swapped origin and scale would compile silently is fragile. Arguments that every caller fills with the same constant add noise and give nothing. Duplicated constants can also drift apart between files. So the draw field's signatures change and every caller follows. This file is one caller among several.

For sprites I am moving to an aggregate argument built with designated initializers. Every field is then named at the call site, and callers that want ordinary values can leave fields out. The door-grid call elsewhere shows this: it drops scale, angle and origin. That only preserves behaviour if the struct defaults match what those callers passed before: scale 1.0, angle 0.0, origin 0.0. I need to check those defaults carefully, because a wrong default would quietly shift every sprite. Here I spell out every field the old call carried, including origin 0.5, so this file does not depend on the defaults. For strings I am keeping the positional form and only removing the always-zero int and the two always-false bools. Text calls are fewer and more uniform, so a struct gives less there. Designated initializers must follow declaration order, so the order in this file has to match the struct: family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam, color.

The shared constants and clamp go in a common look header. This file then drops its local `kWhite` and uses the shared `Clamp01`, keeping the same 0-to-1 clamping. I considered keeping a per-file `clamp01` alias. I chose not to, because the point is one definition. The rename touches many expressions: `hop`, `dollPosition`, the reaction marks, the panel flash, the signing burst, ring and icon fades, the beam alpha and the panel slide. Each must keep its argument exactly. A few long lines gain line breaks, but the arithmetic stays the same.

I also need to check that the shared `kWhite` has the same value as the local one, 0xffffff. `LerpColor(kWhite, ...)` in `drawSigningIcon` and the outlined text depend on it. I also need to check whether `clamp01` is still declared anywhere this file can see, such as the easing header. If it is, it should go with the other copies so nobody calls a stale name. Other callers of `queueSprite` and `queueString` not in this set still need a look, since any leftover positional call will stop compiling.

For tests, I want a draw-queue capture that records the queued entries and compares them before and after for a few fixed frames. Good frames are a doll reaction, the pact panel with `reached` true, and the signing burst with a seeded RNG. Origin, scale, blend, alpha and colour should match field for field. A separate small check should pin the sprite struct's defaults. Another should confirm that `Clamp01` clamps values below 0 and above 1 and passes through values in between.